TdmATH asks for a Clock in its constructor and keeps it as a member. Nothing in the data module seems to read the time. Every caller, tests included, has to build and pass a clock just to construct the module. The constructor should ask only for what the module actually uses.

Today the TdmATH constructor takes the two databases, the settings, the Interaction and a const Clock reference. It stores the clock in m_clock. As far as I can tell, no member function reads m_clock. That still needs one more search of the implementation before I delete it, because a dangling use would only show up when compiling. Since the clock is unused, it is dead weight. The header pulls in common/clock.h only for it. AppSession::CreateDataModule passes m_setup.clock. The DataModuleTest fixture keeps a SystemClock member only so it can hand it to TdmATH.

I am removing the parameter, the member and the include outright. I won't keep a defaulted argument, because that would hide the fact that the dependency is gone. Every construction site needs updating. That means the session, the fixture's started() helper, and the tests that build the module directly for start-up, a missing code table, and version texts. The fixture's clock member should go too. Existing tests already cover construction and DataModuleCreate. They only need to compile with the new signature and keep passing, so no new test is needed.